Today the contact log's ordering tests only check a single data folder's own log, reading back through the same connection that wrote. A club position now keeps a linked copy of the club's server log, with changes sent to a server and applied at other positions. We have no evidence that a contact written at one position shows up at another with the same six key orders. That covers optional keys, insertion-order ties, case-insensitive Cyrillic, prefix narrowing, positional reads both ways, and updates and deletes. We want the same ordering suite to run against every store a test program names, reading back from that store's reader. Where a store cannot run, such as without PostgreSQL, its cases should be skipped, not failed.

The JurnalFileTest fixture today builds on OpenedFileTest<JurnalFile> and does everything through m_file. add() inserts through it. ids() reads through m_file.read(sel, std::nullopt, true, forward, 1000) and collects row.id. The tests check count() and scan() on the same object. So every assertion about order is really "what this connection wrote, this connection reads". That says nothing about the server link, where the reader is another position's copy. There the rows arrive by sync, and the row ids at the reader need not match the writer's ids.

I want the suite to stay one suite, so I am making the fixture value-parameterized over a store name. I am not copying it into a server-specific file. A helper I have in mind, makeStoreUnderTest(name, writer file, folder, why), returns an object with a reader, a settle() that brings pending writes over, and id translation both ways. The data-folder store's reader is m_file itself with identity translation. The server test program supplies its own list through storesUnderTest(), and can then reuse every case here. If the helper returns nothing, SetUp calls GTEST_SKIP with the reason, which covers machines with no PostgreSQL cluster. I could have parameterized on a factory object instead of a string, but a string gives readable test names in INSTANTIATE_TEST_SUITE_P.

Writing stays on m_file everywhere. Reads that assert ordering go through reader(), which settles first. Results go through idsOf(), which maps reader ids back to writer ids, so the expected id lists in each case stay unchanged. ReadsFromAPositionBothWays is the delicate one. Its JurPosition carries an id as the tie-breaker, so atC must use toReader(c), not c. The position taken from lastRow is already in reader ids and needs no translation. The JurPosition{5.0, 0} case uses id 0, which sits below any real id, so it needs no mapping either. first() and last() results and the backward scan walk go through toWriter. I take reader() once into a local there so one settle covers the whole block.

In the round-trip test I keep the writer-side checks. I also fetch through the reader after insert, after update and after remove, so a linked copy must agree byte for byte. That includes the Cyrillic fields and the -32768/32767 bonus limits. Removal must actually propagate there too. I record readerId before the remove, because after deletion the mapping may no longer resolve. The StoreRecordNotFound checks stay on the writer, since they are about writes checking existence.

I am leaving dataVersion, batch rollback and the plain-SQLite test on m_file. They are about the file and connection, not about what a reader sees. They simply run once per store, and the store's file gains the linked-copy triggers in its schema. Plain SQLite opening it should still work, but it is worth a look that those triggers don't break that test's integrity and ordering queries. TearDown resets m_store, so a store holding its own connection or sync closes before the fixture's folder goes away. I need to check that OpenedFileTest's teardown still runs. Its TearDown is not virtual-chained here, so overriding TearDown probably skips the base's cleanup. I should call the base too if it defines one.

What the tests pin down: for every named store, each ordering and count seen at the reader equals what the writer produced, expressed in writer ids. Positions built from reader rows work at the reader. Update and delete reach the reader. Test names carry the store name.